Balloon text still shows Western digits 0-9 when the game is set to show Arabic-Indic digits, while the aiming buttons already show ٠-٩. Balloons should draw numbers in the chosen digit shapes, in a face that actually has those glyphs, so that the interface looks consistent.

Right now Typesetter::render hands the raw text to open and keys the rendered cache on that same text. Balloon digits therefore never follow m_digit_shapes. The fix is to convert the text through with_digit_shapes right after the empty check, then use the converted string both to pick the face and as the RenderedKey text, moving it into the key rather than copying it. Once the converted text reaches open, the choice of face has to depend on it. The chosen cache is keyed on family, size, bold and script. Since the Arabic-Indic digits no longer count as Arabic letters, "42" and "٤٢" probably both classify as Latin and would share a cache entry.

That means the cache key also needs holds_arabic_indic_digits(text). Otherwise the Liberation Sans face chosen for plain digits would be reused for ٠-٩, and that face lacks those glyphs. In FaceFinder::choose, if a Latin request for text holding Arabic-Indic digits fails and the family is not kInterfaceFamily, it falls back to kInterfaceFamily. Tests should check three things. A balloon holding digits comes out with the Arabic-Indic shapes when that mode is on. Western and Arabic-Indic versions of the same number get separate chosen entries. Empty text still returns nullptr.